Importing or exporting a skin is one blocking call with no way to follow it or break it off. A large archive can keep the shelf window frozen, and the user cannot stop it partway. Importing and exporting should be able to run in the background, report how far along they are, and be stoppable. A stopped import must leave the shelf exactly as it was, with no half-added skin and no leftover folders. A stopped export must leave the target file as it was.

Today `Shelf::addSkin` unpacks the source into a `QTemporaryDir` under the shelf folder. It then walks `names()` with `sameSkin` to find an identical skin already on the shelf, updates the programs, and hands the folder to `placeSkin`, which renames it into the shelf. `importSkin` and `exportSkin` just forward their arguments, so nothing can observe or interrupt the work.

I'm threading a `WorkControl` through `importSkin`, `exportSkin` and `addSkin`, with an empty default so existing callers still compile. Unpacking already splits its progress across checking and extraction (0–45 and 45–90), so the comparison loop takes the remaining 90–100, stepping by index over a copied `existingNames` list. I check `stopped()` before each `sameSkin`. I check it once more after `updatePrograms` and before `placeSkin`, because the rename is the point of no return: after it the skin is on the shelf. Returning `skinmessages::stopped()` at any earlier point lets the `QTemporaryDir` auto-remove the unpacked folder. That is what keeps the shelf unchanged, and it is why I don't add a cleanup path of my own. Export forwards the control to `::exportSkin`, which will need its own checks, probably writing to a temporary file and renaming it at the end.

An empty shelf makes the loop run zero times, so the division by `existingNames.size()` never happens. The header comment should note that both calls may run on a worker thread, and the shelf window needs a work panel to drive them. A test should stop the import at several progress shares (while checking, while unpacking, and after the comparison). It should assert that the error reads "stopped" and that the shelf folder's contents match what they were before. The archive should be large enough that both passes cross many blocks.